When the save dialog first opens, it starts wherever the platform decides, with no file name offered. That location has nothing to do with the file being processed. The user wants the first save dialog of a run to open beside the input: in the input file's folder, in the merged folder itself for merge, and in the home folder for generate. Later dialogs should keep offering the last confirmed path. The save dialog should also appear in the program's Chinese, not the system's language. Runs also need a way to ask the user a yes/no question, for example to confirm a stop, and that question must also work in tests.

Right now SaveFileDialog::Open takes only the answer callback and passes last_path_ to OpenSaveDialog. On the first open last_path_ is empty, so the Qt provider never calls selectFile and the dialog starts at whatever default it picks. To start beside the input, Open needs a first_folder argument from the caller. It forwards that folder only while last_path_ is empty, so the remembered path still wins after the first confirmation. I am reusing initial_path for this rather than adding a second parameter to OpenSaveDialog. The Qt provider can tell the two cases apart with QFileInfo::isDir: a folder goes to setDirectory, and a file name goes to selectFile as before. The interface comment needs updating to say initial_path may be a folder, and the SaveFileDialog comment needs to describe the new first-time behaviour. Every caller of Open has to work out its folder: the parent of the input file, the merge folder itself even with a trailing slash, and the home path for generate. I need to check each call site. I also set DontUseNativeDialog so the dialog's own text follows the installed Chinese translations.

For the stop confirmation I am adding an Answered callback type and a pure virtual OpenQuestion to DialogProvider. The Qt version is a box modal to the whole window with Yes/No buttons, defaulting to No, and closing the box counts as no. Because the method is pure virtual, every DialogProvider subclass must implement it. The answering test provider always says no, and the scripted one answers from a queue and records each question.

Tests should pin down the folder each first dialog is offered, with a case for each button, including the trailing-slash merge path. They should also check that a confirmed stop leaves the old output untouched and no temporary file behind.